Importing a scene is meant to be whole or not at all, but that promise breaks in several places. Under a taken name, a descriptor that cannot be rewritten still leaves a renamed folder in Scenes, and a rewrite or late flush that fails can leave the project changed. A failed folder flush after a save's rename is reported as a failed save, though the file was replaced. The next load also deletes half-written temporaries from any ended process id, even when they belong to another host or process-id namespace sharing the folder. Each of these should leave the project and the user's files correct.

Today the file-keeping tests pin an import that fails part-way only when it keeps the folder's own name. The fault cases cover a full disk at the first file, a full disk after two files, and a boolean FailFolderSync, and they all expect the same pair of warnings. Nothing covers the taken-name path. The import test elsewhere even expects a descriptor without "ScenePath" to end up copied into Scenes/B1 with no scene made of it. That leftover folder is what I want gone. Under a taken name, the descriptor is probably rewritten after the copy is already in place, so a full disk at the rewrite, or a descriptor the rewrite cannot follow, leaves the project's folders changed.

The fix I'm settling on is to rewrite the descriptor and rename it inside the temporary copy, and only then put the copy in place. A missing "Scene", "SceneName" or "ScenePath" then becomes the import's own failure, with one warning saying which member is missing and what name it could not take, for example "A.json has no \"ScenePath\" to take the name A1". I could keep copying the folder and simply skip making a scene, as the old expectation did, but that leaves a stray folder that looks like a scene. Refusing the import keeps "whole or not at all" literal.

Folder flushes need finer control. A single boolean cannot say which flush fails, and the import now flushes several folders: Notes, the copy, the copy again once its descriptor is renamed, and Scenes after the rename. So the fault becomes a count, FolderSyncLimit. With a limit of 0, the first flush fails, the one of Notes, and the import's warning names outside/Notes with no file-save warning before it. With a limit of 3, the flush of Scenes after the rename fails. The copy is already in place by then, so the import has to take it away again and name the outside folder itself as the one that cannot be copied.

For a plain save, a folder flush failing after the rename now means the file holds its new content. The save should count as done, with a warning that says the flush failed. Reporting it as failed would be false to the caller. The other suites change along with this.

The load cleanup is the other gap. A temporary is named "<name>.<pid>.<n>.saving", and a pid says nothing once two hosts or containers share the folder, so a live save elsewhere can be deleted. I'll add host and namespace marks, from TemporaryMarks(), between the name and the pid. Only leftovers that carry this host's marks and an ended pid are removed. One with "another-host" marks stays untouched.

For the tests, the shared assertions move into ExpectImportFails. It checks that the tree is unchanged, that there is no new scene, and that the warning count is one or two depending on whether a file save warned. If a file save warned, it checks the prefix "Unable to write Scenes/<copy>." and the given ending. It then checks the import's final warning, reloads the project, and checks the scene list again. The new taken-name test feeds it a full disk sized to fit every copied file but not the longer rewritten descriptor; I assert that size relation so the case stays meaningful. It also covers the three missing-member descriptors and the late flush, then imports the same folder cleanly to A1 and expects the numbers kept exactly. The load test adds the other-host leftover and expects it to survive the load.